Creating a page from an image always copies the bitmap into a freshly allocated colour pixmap, one byte at a time. That copy is pointless when the image has no alpha channel. Opaque images should be placed on the page without that extra per-pixel copy. Opaque RGB and greyscale images must still produce a correctly sized page that keeps their pixel values after saving and reopening.

Right now PdfPage::fromImage always allocates a colour pixmap with fz_new_pixmap. If the image has alpha, it also allocates a grey mask. Then one loop walks every pixel, copying the colorants and splitting out alpha when a mask exists. For an opaque bitmap the layout already matches what MuPDF expects: gray or RGB with no alpha. So I can wrap the bitmap's own buffer with fz_new_pixmap_with_data, pass image.stride(), and skip the copy. MuPDF only reads those samples while adding the image, so casting away const on image.data() should be harmless. I'll move the alpha-splitting loop into a small helper in the anonymous namespace. The alpha branch keeps allocating both pixmaps and calls that helper. I'd rather not keep a single copy path with a special case, because then the buffer still gets allocated for nothing.

The existing test covers an image with alpha. A new test should cover the wrapped path for both band counts. Build a 3-band green bitmap and a 1-band grey bitmap, append each as a page, and save and reopen. The RGB page should keep width 30, green near 180 and red near 0. The grey page's rendered first channel should sit near 90. This checks that passing the bitmap's stride through is correct.